When the visit's trace.txt can no longer be written during an open visit, for example because the file is moved away or the disk fills, the trace silently stops. Nothing in the visit window says so, nothing is kept in the visit's state, and the finished report still presents the trace as if it covered the whole visit. The technician should see at once that the trace stopped and why. That fact should survive a restart of the program, and the report should say when the trace ends and why. Without this, a reader would take a trace with a gap for a complete record.

Today Form_Visit opens m_trace at as found and closes it in stopTrace before the report's digest is taken. The trace's writer runs on its own thread. When a write fails there, the window is never told. VisitState has no place to keep such a failure, showStage builds its text only from the visit's progress, and reportHtml says nothing about the trace beyond the digests. The only trace of the error is whatever m_trace keeps internally.

I want to hook the writer's error handler. Because it is called on the writer thread, it must not touch the window directly. I'll capture a QPointer and queue a call back to the window's thread with the time of the error. The comment should note that the destructor ends the writer thread before the window goes away. Polling m_trace.error() on a timer is an alternative, but it would misplace the time of the stop and add needless ticking. A new noteTraceStopped keeps only the first stop, because that is where the gap begins. It ignores empty errors and calls that arrive when no notes are being taken. It sets a TraceStop in the state, adds a note, saves the state and refreshes the stage. An error can still be queued when the report is requested. So Check_report_Click calls noteTraceStopped with m_trace.error() right after stopTrace, and the report names it either way.

The state change runs through the JSON too. toJson writes a traceStopped object only when there is one, so the root can no longer be const. fromJson reads the object when it is present and otherwise leaves the field unset, which keeps older state files readable. showStage appends a "Trace stopped" line, and reportHtml adds a paragraph giving the time and error and saying that nothing after it is in the trace.

The unit test pins the round trip and confirms that a state without a stop writes no such field. The window test renames trace.txt under an open visit, records as left, and waits for the stage to gain the stop line. It then checks that the error mentions the removal, that the stop is in the saved state, and, with the file put back, that the report's text names the stop time and the cause.